Two tests in the passage window suite rest on shaky setup. The archive search test types a Chinese plate prefix with simulated key clicks, which may not put those characters into the line edit on every platform. The chart test sets card expiry dates with one multi-statement SQL string, which probably applies only the first update, so the chart may be checked against data nobody intended. Both setups should reliably produce the state the assertions expect.

In the archive search test, QTest::keyClicks sends the "沪B" prefix to edtArchivePlate as individual key events. Non-Latin characters sent this way depend on the platform's key mapping and may be dropped or garbled. The search would then run with the wrong text, and the expected rows {all[1], all[4]} would fail or pass by chance. I want a typing helper that puts the text into the field the way a user's input would, so the test checks plate-prefix matching rather than the behaviour of synthetic key events.

In the chart test, execSql gets three update statements joined by semicolons. A single SQL query call probably runs only the first of them, so cars 1002 and 1003 would keep their old expiry dates and no error would be raised. I will run each update on its own. This is simpler than relying on whether the driver accepts batches, and a failure in one update is tied to that update.

Because this could fail silently, the test should state its own precondition. With today set to 2014-03-01, 1001 expires on 03-20 and 1002 on 05-01, both on or after the cutoff. 1003 expires on 02-01, before it. Assuming the fixture has no other cards on or after that date, which still needs a check, a count of those rows must be exactly 2. I'll make it an ASSERT so the rest of the test stops when the setup is wrong. Comparing the date strings works because the 年/月/日 form is zero-padded, so text order follows date order.